Writing wrapped lines is slower than it should be on long lines, and the code that handles empty lines is fragile. Today each empty line first gets the prefix and then has it taken back, which only works because nothing happens to be flushed in between. I want long lines copied in bigger steps, empty lines handled plainly without any take-back, and output that stays byte for byte the same. I also want a build option, SCRIVANE_PORTABLE, that forces the plain byte-by-byte path even where SSE2 is available, so that path can be built and tested on any machine.

Right now `WriteWrappedLines` copies the lines into a stack buffer of `kBuffer + 64` bytes and spills it into the sink's text whenever the write pointer reaches `limit`. For each line it puts `wrapping.prefix` and then scans forward. With SSE2 it loads 16 bytes, stores all of them at `o`, and uses a compare and movemask to find the first LF. It stops there or moves on by 16, and it only does this while `end - p >= 16`. Otherwise it falls back to copying byte by byte. After the LF it checks an `empty` flag. If the line was empty it moves `o` back by the prefix size and puts `wrapping.empty`; if not, it puts `wrapping.suffix`. That rewind is correct only because an empty line never reaches a spill between the prefix and the LF. The comment says so, but nothing enforces it.

I want to check for an empty line before the prefix is put. If `*p == '\n'`, I put `wrapping.empty`, step past the LF, and continue. The scan loop then only ever sees lines that are not empty, so the `empty` flag and the rewind go away and every line ends with `suffix`. Every line ends in LF, so reading `*p` is fine whenever `p < end`. For long lines I want to move 32 bytes per step instead of 16. I'll put this in a small helper that does two unaligned loads and two stores, and returns a 32-bit mask of LF positions, with the second half shifted up by 16. `__builtin_ctz` of that mask gives the offset of the first LF across both halves. The SSE2 branch will also check `SCRIVANE_PORTABLE`, so a build can force the byte loop.

The bound needs care. I compute `safeEnd` once before the loop. It equals `p` when the input is shorter than `kStep`, so no step is ever taken. Otherwise it is `end - kStep + 1`, so `p < safeEnd` means all 32 loaded bytes lie inside the input, which is the same rule as before but for the wider step. I mark it `[[maybe_unused]]` because portable builds never read it. Each step still stores the full 32 bytes even when the LF comes earlier. The buffer therefore needs room past `limit` for the prefix put after the limit check plus one whole step, which I'll size as `kBuffer + 2 * kStep`. That holds only if prefix, suffix and empty pieces are no longer than `kStep`. I probably need to look at where `LineWrapping` is built to confirm that limit or enforce it. The same question already applied to the old 64 bytes of slack.

Nothing else in this function's flow changes. Spilling still happens at line starts and after each full step, and `sink_.PassIfFull()` is still called after a line-start spill and at the end. I should check whether any build setup or other file already tests `__SSE2__` in a way that should also honour `SCRIVANE_PORTABLE`, and whether the include for the intrinsics needs the same guard.

Tests should compare output from the SSE2 build and the portable build on the same inputs. The inputs should cover: input shorter than 32 bytes; lines whose LF falls exactly at offset 0, 31 and 32 of a step; a line ending within the last 32 bytes of the input, so the step stops and the byte loop takes over; runs of empty lines at the start, the middle and the end; an empty line that comes right after a spill at a line start; and long lines that cross `limit` several times. In every case empty lines should get only `wrapping.empty`, and other lines should get exactly prefix, content and suffix.